The role editor's main window builds its menus, toolbar and recent-file list with its own hand-written code: its own action-making helper, its own recent-file slots capped at a fixed count, and its own settings keys. The journal program does the same job separately, in its own way. The two windows drift apart in how prompts, tooltips, shortcuts and recent files behave. We want both main windows to define their commands and recent-file menus the same way through shared code. Recent files should still be stored under the role editor's existing "RecentFile" settings keys.

Today the role editor frame keeps a QMap<Command, QAction*> filled by makeAction. That helper splits a prompt string at the first line break into status tip and tooltip. createActions, createMenus and createToolBar then wire up the menu bar. menu() finds a menu by scanning menuBar()->actions() for a matching title. The recent-file list is a fixed pool of kRecentFiles actions (4) behind a separator. It is read and written through recentKey, which builds "RecentFile1".."RecentFileN", and is refreshed by updateRecentFiles and storeRecentFiles. The journal frame has its own addCommand, its own m_actions map and its own updateRecentMenu. The behaviour is duplicated, and small details already differ between the two frames.

I will replace the role editor's pieces with shared ui types from CommandTable.h and RecentFiles.h. ui::CommandActions owns the actions and the menu lookup. ui::RecentFileList holds the paths, scoped to the role editor settings with the "RecentFile" key prefix. ui::RecentFileMenu renders them. A single createCommands will build the actions from a table of rows that carry separate prompt and tooltip fields, instead of one string split at a newline. action(), menu() and recentFileActions() then become thin forwards. recentFiles() returns m_recent.paths(). The constructor no longer calls updateRecentFiles. The journal frame moves to the same types, and its m_recent comes from journalRecentFiles().

The main risk is settings compatibility. The list type has to produce the same numbered keys as recentKey did, starting at 1, or existing users lose their history. The entry count limit now lives in the shared list type, so whether 4 still holds needs a look. recentFileActions() now dereferences m_recentMenu, which must be set before anything calls it. Tests should pin down that these keys round-trip, that action(command) returns a non-null action with the expected status tip and tooltip, and that menu("&File") still resolves.